When OwnedTemporaryFile::Make succeeds, errno can still hold a stale value left by internal lookups along the way, such as finding that a register folder already exists. Callers that inspect errno afterwards get misled. A successful call should leave errno as the caller had it.

Make calls Release, checks a fault point, builds a pattern under FolderOf(path), and creates the temporary file. It then writes a record with WriteFileAtomic into a register folder and returns true. Several of these steps probably make system calls that set errno even when the overall operation succeeds. An attempt to create a folder that already exists is the obvious case. So a caller that checks errno after a true return sees a leftover failure code that has nothing to do with its request.

I plan to capture errno just after Release and restore it just before the successful return. I am not clearing errno on each internal call, because that would touch many paths and could hide real errors. The failure returns keep whatever errno the failing step set, so callers still get useful diagnostics.

A test should set errno to a known value and arrange for the register folder to already exist. It should then call Make and check that the result is true and errno is unchanged.